An episodic recording whose output has no command waveform is taken at face value. Its rebuilt protocol is kept even when it does not fit the recording, for example when the holding level is not a number. Such a file should still open, but without a protocol and with a note saying why, the same as other unfollowable protocols. This should hold for both ABF1 and ABF2.

Today both ABF readers end their `ReadProtocol` by calling `CheckProtocolFits(*protocol, file.sweepSamples, file.sweeps)`. That is why the function takes the `AmplifierFile`. But `ReadProtocol` has early `return ""` exits. When one of them fires, probably including the path where the waveform is switched off, the fit check never runs. A protocol that is only a holding level then goes unchecked, and a NaN holding level slips through into `file->protocol`. Adding yet another check to each early exit would be fragile, because any future early return would bring the same gap back.

So I'll make `ReadProtocol` answer only whether the command can be rebuilt. It drops the `file` parameter and returns "" at its end. Each caller then runs `CheckProtocolFits` on the rebuilt protocol whenever the note is still empty. In ABF2, `ReadProtocol` also returns "" for non-episodic files, so there the call must sit behind `header.mode == kAbfEpisodic`. ABF1 already guards by mode. The check still runs before `in.Overran()`, so a truncated file still reports truncation. I'll test this with an ABF1 episodic file that has its waveform disabled and a NaN holding level. The file should read without error, have no protocol, and carry the note "its holding level is not a number".